When an odometer reading is lower than the one before it, the consumption statistics treat the gap as a negative distance, which is meaningless. A lower reading should instead start a new series: no value for it, and no fuel carried over from the old series.

Today, when a record has an odometer reading, the previous reading is known and no trip distance is given, addStatsRecord takes d as odometer minus previousOdometer. It only checks d == 0.0 after that, so a lower reading, whether a typing error or a replaced odometer, gives a negative interval. Fuel still waiting from earlier refills would probably be charged against it too. I could skip the record and keep the old previousOdometer. That would not work: the next reading would then be measured from the old series and would also pick up this record's fuel.

So I check for odometer < previousOdometer before the subtraction. I walk back from i - 1 and turn each CARRIED_VALUE entry into NO_VALUE, stopping at the first entry that is not one, because that fuel will never get a closing reading. Then I zero carriedFuel, set this record's consumption to NO_VALUE, take its reading as the new previousOdometer, and return. Tests should cover two cases. For 1000, 900, 1300, the last record should show 40 over 400 and not also count the 30. In a chain with a carried trip refill, the carried mark should be cleared.